The scanner's progress line reports only bytes processed and files created. It says nothing about files that came out cut short, files that hold unreadable blocks written as zeros, or files that were not written for want of room. The app reading these lines cannot tell the user how much of what was saved is complete. The progress line should carry those three counts too.

Progress today keeps atomic counters for base bytes, run bytes, files and bad blocks. report() prints "Dastrel,<bytes>,FilesCreated,<files>" from its own thread at least once a second during a run and once more at the end of each run. The copying code is changing. It now copies up to a given length and returns a Copied with the bytes written and unreadable. It also renames short files with a " (cut)" mark and counts output against an allowance. Those outcomes need a place in progress. I am adding three counters beside files_: cutFiles_, partialFiles_ and leftOut_. Each gets a plain increment method, addCutFile, addPartialFile and addLeftOut, in the same style as addFile.

Like files_, the counters never reset across runs, and the header comment says so. report() appends the three values after the file count, comma-separated and with no labels, so existing parsers that read the first four fields still work. A file can be both cut and partial, so the three counts should not be summed. The sink still has to call the new methods at the right points, and the window's line parser needs checking against the wider line. A test should pin the exact seven-field format, that the counts carry over into the next run, and that a cut file with zeros bumps both counts.